Alpha gradient blits across the rows always blend in floats, because alpha tables only exist for a single opacity and transparency pair. A gradient whose weights repeat should get table-driven blending like plain alpha blits. Tables should be worked out only once the same weights come back, so that fresh weights each frame stay cheap. Callers also want a way to ask for those tables at once.

Right now the header only declares AlphaTablesFound, which finds or works out the source and destination tables for one opacity and transparency. A gradient across the rows lets the transparency fall per column, so a single-pair table cannot serve it. Solving tables separately for each fall would give each fall its own source table. What I want is one source table for the opacity, which does not fall, plus a destination table for every transparency the falls reach. The other file now solves all those transparencies in one shared system through SolveSharedSource. The kernels then need only one source table per field for every column.

I am declaring ColumnAlphaTablesFound next to AlphaTablesFound with the same signature, and its comment gives the policy. A gradient's blends take the tables from the second call with the same weights. Working them out costs about as much as blending a few hundred thousand pixels in floats, so a gradient with fresh weights every frame has to stay on floats. The fresh-weights benchmark covers a gradient that stays on floats without working tables out. This function is for asking for the tables up front. Tests should check that table results equal ReferencePixel for every fall, including the falls where the transparency reaches 0.